The HTTP server closes every connection after a single request, so each request costs clients a fresh connection. Users want an optional "KeepAlive" setting in the JSON config that lets connections carry more than one request. Left out, it should default to off so current behaviour stays the same.

Today a connection carries exactly one request. The socket sink queues its writes with MSG_MORE and relies on the shutdown after the answer to push out the last segment. The server thread sets the base dir, port and read timeout from the config, but there is no keep-alive option. I am adding a KeepAlive boolean to TConfigJson and passing it to the server through SetKeepAlive before Activate. Off stays the default. On a kept connection no FIN follows the answer, so the sink must stop using MSG_MORE there. The server also has to cap the number of requests per connection, limit the idle time between them, and send "Connection: close" on the last answer.

On the config side, the key should bind the way every other boolean does rather than through special parsing. The test pins that down. A missing key gives false, and true or false are read as written. The string "true" and the number 1 both bind as true. The lowercase key "keepalive" is ignored because names match case-sensitively. That last case probably matches how the other keys behave, but I still need to check it against the existing boolean tests.